Each time an information window is closed and shown again, its skip-taskbar and skip-pager entries in the X11 _NET_WM_STATE property can be added once more. A window manager that leaves a withdrawn window's state alone then finds the same atoms repeated. After any number of showings, the window should still be off the taskbar and pager, and its state should name each of these two atoms exactly once.

The current test shows an information window, hides it with its close button, shows it once more and then checks that it still skips the taskbar, that it has no owner and where its client area stands. That check passes whether _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR once or several times, so repeated entries go unnoticed. The header says keepOffTaskbar must be called each time before the window is shown. While the window is withdrawn, the client writes _NET_WM_STATE itself. If keepOffTaskbar adds its atoms without first checking what the property already holds, every showing probably adds another copy, and a window manager that does not rewrite the state of unmapped windows keeps all of them.

In keepOffTaskbar I want to merge rather than append: read the current property, add only the atoms that are missing, and write the result back. Replacing the whole property with just these two atoms would also drop any other state atom the window already has, so merging is the better choice. The mapped case, where the window manager owns the state, still needs a look to make sure it does not add duplicates of its own.

The information window test should go through three hide-and-show rounds and then count each atom in the xprop output, expecting exactly one of each. Because a real window manager may clean up the state on its own and hide the fault, I also want a test that needs no manager's help: a plain QWidget made native with winId() but never mapped, keepOffTaskbar called three times, and the same two counts checked. The test file then has to include shell/platform_window.h so it can call keepOffTaskbar directly.